A single damaged byte in a graphics source should give exactly one clear message at its own line, and none when it falls in a comment. Today only a handful of hand-picked lines of the real content files are damaged, so most byte positions are never tried: comments, bytes after a blank, and most line kinds. Some damage also reads badly. A high byte such as \xe9 in the "palette" heading is reported as an unknown line instead of naming the byte the game cannot show. A refused line should still count as what its first word may be, so that no later line fails because of it.

The current damage test, OneDamagedByteInAnyKindOfLineIsOneMessage, reads each real content file and picks a few line numbers per file: sheet, palette, a letter, end, a frame, ramps, chars, a recipe. For each it runs the whole tool through RunTool with one line damaged, then searches the output for "file:line: " and "1 fault, nothing written". That checks a line per kind, not a byte per position. It also only searches for those substrings rather than pinning the output, so it would probably not catch a second message or a fault at a wrong line printed beside the right one.

I want every byte of a good source damaged in turn, using DamagedBytes instead of DamagedLines. Running the whole tool once per byte of every graphics file is probably far too slow. The reading is also what is under test, not the drawing. So I am pulling the reading out of main into ReadSheetSources(dir, faults) in a new sources header. It reads the palette first and sets it as the painters' palette, then the sheet list, the fonts, the pixel art, the frame maps and the recipe check. It returns a SheetSources holding the sheet list too. main then calls it and keeps only ReadPictureSources beside it, which still needs the large font and is read apart. The test calls ReadSheetSources on a temp folder, then Throw(), and takes the what() of the SourceError as the whole report.

The real content is large, so the test builds a small good folder of its own. It holds ramps with a trailing comment, a large font with an escaped char \xA3 and a colours line, a small font, and pixel art with a sheet, palette, letters with and without comments, frames, and a flipx and a recolour derived frame. It also has frame maps with variants and comments, a figure recipe and its use, an effects line, and empty icons and pictures files. sheets.txt is taken from the real content, but only lines 1 and 19 are damaged: a comment and one sheet line, which between them cover every kind there. The test first asserts that the untouched folder gives no faults at all, so any later fault comes from the damage. It rewrites each file back after its bytes are done.

The comment edge is where care is needed. A '#' starts a comment only at the line start or after a blank, and only when a blank or the line's end follows. A glyph row's '#' or a sharp does not count. A byte inside a comment must give nothing. A byte struck on the blank right after the mark is ambiguous, because a source that marks comments with "# ", as the fonts do, then reads the line as no comment. In that case I accept either no fault or the one message. DamagedInComment in the shared damage header classifies this.

Otherwise the report must start with "path:line: " and contain no newline, so there is exactly one message. The readers need to treat a refused line as its first word, either whole or cut before the damaged blank. "sheet\x0121" opens a sheet of no number, "grey\xe9202020" still gives the ramp grey, and letters and frames still count. That way no later line complains. With that, "pa\xe9lette" becomes a byte message rather than an unknown line, and the heading test's expectation changes to match.

What the old test also covered moves into a new test: a font whose only chars line is refused lacks no glyph besides, a palette-less font colour is found beside another fault, and an unwritable folder is one fault. Those still run through the tool, since writing is involved.